The main dialog has no way to start reading aloud from a chosen point in the text, and while a reading runs the text box gives no sign of which word and sentence are being spoken. I want to start reading from the selection or caret, with the current word and sentence highlighted and the view following along, even when a reading is already running.

Today MainDialog implements DialogView with things like openWaiting, closeWaiting and languageApplied. textBoxEditable only allows text loading when logged in and no reading runs. There is no way for the core to ask where the user's selection is, or to mark the spoken word and sentence. So I add three DialogView overrides: textBoxSelection returns the text box selection as a TextRange, setHighlight marks a word range and a sentence range, and setFollowing switches on keeping the highlighted text in view. The core probably decides when these are called, so the widget stays a thin view. I also add canReadFromHere. Unlike textBoxEditable it needs only a login, because restarting from a new point during a reading is the point of the feature.

For following, I use a QTimer member, followTimer_, that runs only while following is on, rather than scrolling on every highlight. scrollToShow scrolls the least amount that brings the range into view, so the text does not jump when the word is already visible. The DialogView interface and MainDialogCore have to gain the matching members; that still needs a look. Edge cases are an empty selection (use the caret), ranges past the text end, and the user scrolling while following. Tests should pin that canReadFromHere tracks login alone and that setFollowing starts and stops the timer.